When neither the working copy nor the durable copy can be read, the profile loader quietly fills the record with its own defaults. The defaults for fields that setting rows describe belong to the settings forms, so the loader should report failure and leave the record and custom entries untouched.

Right now LoadWorkingCopy tries the working copy, falls back to the durable copy, and hands the bytes to RestoreWorkingCopy. When markedRecord finds no usable image, RestoreWorkingCopy calls SetProfileDefaults with currentArea and returns. That is the only reason currentArea reaches the storage layer. It also means the storage code decides every default, including those for fields that the setting rows know better. The caller cannot tell whether a copy was restored or defaults were applied.

I'll make both functions return bool, true only after the memcpy, custom block read and text-field termination. On failure they return false and change nothing, and I'll drop currentArea from both. The header comment changes to match. The no-temporary-folder path also ends in a failed restore, so it returns false too.

SetProfileDefaults becomes a narrower helper covering only the fields that no setting row names. A caller in the forms layer then has to combine the row defaults with it. Existing tests and the fuzzers should move to that combined entry point. They still need to pin down that an unreadable, missing or unmarked copy yields defaultsOver(startRecord()). A direct test should check that a failed restore returns false and leaves the record and custom entries byte-identical.